Running the batch tool without pictures (for example with --csv) still loads Qt Core: the program links it, builds a QCoreApplication and routes messages through Qt. Reading, computing and reporting should need no Qt at all. Qt should come in only with the pictures module when pictures are requested. The test should check for this.

Today main links Qt Core. It installs a Qt message handler, sets QT_QPA_PLATFORM through qputenv, and when no pictures are wanted it creates a QCoreApplication held in a unique_ptr. That is why the test SinImagenesNoSeCargaLaInterfazGraficaDeQt can only require that libQt6Gui is absent, and in fact it expects libQt6Core to be loaded. To drop Core, I set the platform variable with getenv/setenv, remove the app entirely and keep a pointer to the loaded module. Its crea_aplicacion owns the application, and a cierra_aplicacion call tears it down at the end. The early _Exit then depends on the module having been loaded, not on an app object existing. The message filtering probably has to move into the module, which still needs checking.

The test gets a new name, SinImagenesNoSeCargaQt. The positive check needs a library that is always loaded, so LD_DEBUG output is known to be present, and libc.so fits. Then it asserts that no "libQt6" string appears at all. The module must stay absent too, and the pictures case still needs to bring Qt in.